When the letter editor prints, the preview and the offered PDF take the template's file name, for example "DefaultGettingStarted". Saving then looks as if it would overwrite the template. The printed letter should have a name of its own: "Letter" followed by the customer's code when a customer is picked, and just "Letter" otherwise.

Right now Form1::Preview passes QFileInfo(Text2->text()).completeBaseName() as the document name to PreviewLetter. Text2 holds the template path, so whatever letter gets filled, the PDF is offered as the template's name. The user can easily think saving will replace the template. Other letter windows are being moved to names of the form "<kind> Letter <id>", such as the estimate and supplier letters, and this editor should follow suit. The customer this letter is for is in CusID, so I use its trimmed text. When CusID is empty, which happens when no customer has been picked yet, I fall back to plain "Letter" so the name has no trailing space.

The existing print test needs updating. With no customer it now expects "Letter.pdf" instead of the template's name. I'll also add a test that picks customer 7 by typing in nsdCustomer and checks that the offered name is "Letter C00007.pdf" and that the filled text ("Dear Smith") still reaches the PDF.